When the command-line tool exports a centre document, it prints only the record count of each table. It does not say how the tables differ from what was there before. `comprobar` lists the warnings but does not show what an export would change. Users cannot see what a run did, or would do, to the Velorin tables. After an export the tool should list the changes against the tables as they were before the run, and it should name the backup copy it compared with. `comprobar` should show, after its warnings, what would change in each table. Neither command may touch the working directory beyond what it already does.

At present the export run prints "Proceso finalizado", one "  TABLE: N registros" line per table, and then the report path. `comprobar` prints its warnings and a count such as "5 avisos", or "Sin avisos" plus a note about missing level/course answers. Nothing compares the newly written tables with the previous ones. Before writing, the import already takes a backup copy of the tables it replaces. That copy is the natural baseline, so the comparison should run against it and not against some second snapshot.

In the import, once loading succeeds, and also on the forced-exit path from the level/course dialog, I compare the written tables with the guard's copy. The result goes into the report under a heading "Cambios respecto a las tablas de antes (copia …):", followed by per-table counts and the detailed list. If the comparison fails, the heading is followed by "no se han podido comparar: " and the reason, so one failure does not lose the whole report. The CLI summary prints the same block, indented, after the record counts and before the report line. For `comprobar`, the changes come after a blank line under "Cambios respecto a las tablas actuales:". To get them, the tables are built in a separate place with the same answers, never in the working directory.

Existing tests need updating, not rewriting. In the sample import test I cut the output at the "  Cambios respecto a las tablas de antes (copia " marker and keep the exact comparison of the counts block. Then I check the start of the changes. Into an empty directory every table is new, so the output must contain "):\n    ASIGNOMT: tabla nueva, 47 nuevos\n    PROFT: tabla nueva, 25 nuevos\n". The copy name varies, so I match from the closing parenthesis and do not match the full heading.

In the warnings test the stdout length goes from 10 to 19 lines, and the report path moves from index 9 to index 18. In `comprobar`, the warnings part is everything up to the "\n\nCambios respecto a las tablas actuales:\n" separator, keeping its trailing newline, and it must still have 6 lines ending in "5 avisos". In the clean-document case the output must now only start with the "Sin avisos…" text followed by a blank line. The test must still assert that the work directory stays empty. That is the key edge case: a dry comparison must not write anything.

Other callers need attention as well. The desktop restore dialog shows what a copy would change, in a text box named CambiosCopia. The context menu gains a second action for checking a document. The CLI gains `copias --comparar [COPIA]` and `--resumen`, and `comprobar` accepts `--sin-lineas`. Each of these uses the same comparison code, so the count wording ("2 cambiados", "1 cambiado", "tabla nueva, N nuevos") stays the same in every place.